The RAID monitor tells about a volume's problem only once, at the moment it appears. A volume that stays degraded, offline or unknown goes quiet after that first event, and an administrator who missed it gets no further notice. A running rebuild also reports only its start and, once, its time left, so its progress is never heard again. The monitor should remind about lasting problems at a configurable interval, with a way to turn this off. It should report a rebuild's progress as it advances. There should also be a way to send test events through the configured handlers, so that a notification setup can be checked without waiting for a real failure.

At present `readNow` builds the events for a reading. It then walks the controllers itself to add the one-time time-left update for each rebuild, keeping track in `toldTimeLeft_` and `rebuildTargets_`. It hands the events to the handlers and only afterwards sets `last_` to the carried-forward reading. Nothing remembers when a problem was told, so a volume that stays degraded produces no second event. Rebuild progress past the time-left update is never reported.

I am moving the time-driven work into its own `timeEvents`. It covers the time left, a rebuild crossing another `kProgressStepPercent` step (tracked in `progressTold_`), and reminders. I add a `remember` step that records, in `problems_`, the last problem event and the time it was told for each volume that has not been healthy since. Reminders compare that time with `loop_.clock().now()` against `remindInterval_`, which defaults to `kDefaultRemindInterval` (24 hours). Zero means never remind.

I run `timeEvents` on the carried-forward reading, so a volume that could not be read counts as unknown, and an unknown volume is still reminded about rather than forgotten. That means `last_` must be set before the events go out. The comment on `lastReading()` now says this, because handlers may look at it while they run. I factor the handler loop into `hand`, so that `sendTestEvents` can reuse it: one test event per volume of the last reading, or per controller, or one for the library when there is nothing to read.

Tests should pin down several things. There must be no reminder before the interval and one after it, and none when the interval is zero. A volume's entry must be forgotten once it is healthy again. A progress event must come once per step crossed, not once per reading. The time left must still be told only once. Test events must reach every handler.